The German error messages from the compact-export reader write numbers inconsistently. The column-word limit appears as "1023", while other messages already use a thousands dot, as in "60.000". Every number in these messages should be grouped the same German way, and the limits stated should follow the real constants rather than hand-typed literals.

Right now ReadCompactExport checks each column word against a local LargestWord, computed as (1u << RowCount) - 1. On failure it returns the literal "Ein Spaltenwort ist größer als 1023." The frame-count fault hard-codes "10.000" with a dot. The missing-pattern fault formats the frame number with std::to_string, which never groups digits. So the style depends on who typed the string. I want one helper that groups digits with a dot, and I will build each message from the constant it describes: ColumnWordMax for the word limit and SequenceMaxFrames for the count. The duration fault should use the shared refusal text, so its wording matches elsewhere. The local LargestWord then goes away. ColumnWordMax probably equals it, but I still need to confirm that.

Small numbers such as a frame index below 1,000 must stay ungrouped. The test row "a word of eleven bits" feeds 1024 and must now expect "Ein Spaltenwort ist größer als 1.023." The other rows keep their current texts, such as the frame 3 message, which shows the helper leaves one-digit numbers alone.